Slides are static today. There is no way to give a slide some movement such as a zoom or a pan, and no quick way to make the slideshow last as long as its background audio. I want a motion setting on each slide (None, Auto, Zoom In, Zoom Out, Pan) in Slide Properties. I also want a default motion (None or Auto) in Project Settings, which new slides pick up and which "Apply to all current slides" also sets. Project Settings should also get a "Fit durations to the audio" button that spreads the audio length over the slides in whole seconds. It must refuse, changing nothing, when the audio is too short.

Project Settings holds a default duration, a default transition and the audio file. Its two buttons sit at y=120 in a 161-pixel-high dialog. "Apply to all current slides" copies duration and transition onto every slide and reports how many slides changed in the thumbnails panel of the status bar. Slide Properties edits duration, transition and caption, with OK and Cancel at y=176 in a 216-pixel-high dialog. Nothing on a slide describes movement, and nothing relates slide durations to the audio, so a user has to work out the per-slide timing by hand.

I add a per-slide motion value, an enum exposed as Motion() on the slide. In Slide Properties it gets the full set: None, Auto, Zoom In, Zoom Out, Pan. The project default offers only None and Auto. A specific zoom or pan is a choice about one picture, while Auto is the sensible blanket setting. The default starts at None, so existing projects and newly dropped slides behave as before until the user opts in. A slide dropped after the default changes takes the new value, and one dropped earlier keeps its own. "Apply to all" then pushes motion along with duration and transition. The "N of M slides changed" count should probably treat a motion difference as a change as well.

For fitting, I put the logic on the strip rather than in the dialog, as FitDurations(seconds), so it is testable without clicking. It works over SlidesInSlideOrder(), because the display order is what plays against the audio, not creation or layout order. Durations are whole seconds, so I truncate the audio length first (13.2 gives 13) and return the total used in a DurationFit. The remainder goes to the later slides, which gives 6 then 7 for two slides. When the audio cannot give every slide at least one second, as with 1.2 seconds for two slides, it throws VistranoError before touching anything. A half-applied fit would be worse than none. The button handler probably needs to catch that error and show it to the user, and it needs the audio length from the chosen file. That reader still needs a look, and so does the path for a missing or unreadable file.

Layout: I insert a row at y=108 in Project Settings. It holds a label at x=24, the motion combo at 72 (97×25), and the fit button at 256 (160×25). The dialog grows to 191, and the buttons move down to 150. In Slide Properties the motion combo goes at (232,166,121,25) under the caption. The dialog grows to 246, and OK and Cancel move to 206. The fixed-font geometry test keeps the designed sizes in check.

Saving and loading projects probably have to carry the motion value and the default motion too. Whatever renders or exports the show has to interpret it. Those parts need checking in the rest of the project.

The tests should pin down several things. Both combo item lists, and that the default motion starts at None. That the Slide Properties combo shows the slide's current motion and writes Pan back on OK. That new slides take the default motion and Apply-to-all propagates it, with the status text unchanged. And the fit itself: slide-order assignment of 6 and 7, a total of 13, and a VistranoError for 1.2 seconds that leaves the second slide at 7.